Building an InvalidHeaderTelemetryValue error today means aggregate-initializing HttpApiError and filling the positional fields in the right order, with an empty placeholder in between. That is easy to get wrong. Callers and tests should be able to create this variant from just the field name and the source text, like the other variants.

Most variants already have named constructors, such as HttpApiError::of(Kind, text) and the BadStatusCode builder. The telemetry-header variant does not, so the display/debug test writes HttpApiError{Kind::InvalidHeaderTelemetryValue, "ide", {}, "bad byte"}. That brace list relies on the struct's member order: kind, then the text that carries the field name, then the status payload left empty, then source. If the members are reordered or a new one is added, this breaks quietly. I want a static telemetry(field_name, source_text) that builds on of() with the field name and then sets source, keeping the layout knowledge inside the struct.

The test entry switches to the new helper. Its expectations stay the same: display reads "Invalid value for the header telemetry field ide: bad byte", and debug reads InvalidHeaderTelemetryValue(InvalidHeaderTelemetryValue { telemetry_field_name: "ide", source: "bad byte" }). Pinning both strings confirms the helper puts the field name and the source where display() and debug() look for them. Any other code that brace-builds this variant probably should switch too, and I still need to check for it.